The model has no idea which control holds the keyboard focus. Code that sets the focus does not reach the window on screen, and when the user clicks or tabs, the model is never told. Program-wide keyboard shortcuts and key handlers therefore cannot know what the user is typing into. The model's focus and the on-screen focus should follow each other both ways, for every loaded window.

Today ViewManager listens only for windows being created, destroyed, and the program ending. Focus is something neither side passes on. The registry now keeps a focus pointer and a focusRequested signal, so the manager has to subscribe to that signal as well and disconnect from it in its destructor, like the other tokens. When code requests focus, I find the FormView for the control's form, get the control's widget through widgetOf, and call setFocus on it. I skip the call if the widget already has focus, so nothing fires again for no reason. Either the view or the widget may be missing (the window may not be built yet), so both need null checks.

For the other direction, I listen to QApplication::focusChanged. A per-widget focus event would miss composite controls such as a line box with an inner editor. FormView::controlOf walks up the parents to the named widget, which handles that case. I give the connection a context QObject member, focusWatch_, so it is cut when the manager goes away and cannot call into a dead object. If the new widget belongs to no view, or is null, I report null, because focus has left the program. A test should check that setFocus on the registry moves the Qt focus, and that clicking into a line box's editor sets registry.focus() to that control.